The masking applied to XML messages before they are logged is too narrow. It hides only attribute values whose name contains "password". Secrets held in element text, passphrases, other secret-named fields, and the user names of credentials or access paths still reach the logs. Because it works by scanning characters, odd or malformed input can also slip past it.

Every logged message should have all of these hidden. A message that cannot be read should be logged only as far as it parsed, with a note saying how much was left out and why. Callers that log raw request or answer XML on failure should use this masking.

Today `maskXmlSecrets` copies the text one character at a time. At every '=' it looks back past blanks in what it has already written, gathers the name characters before them, and checks with `namesASecret` whether that name contains "password". If so and a quote follows, it replaces the quoted value with "****". An unterminated value is hidden to the end of the text. Nothing else is touched. Element text such as a password held as content passes through, and so do "passphrase", "secret" and "userNameSuffix" names. The user name next to a credential also passes. The scanner also has no idea whether an '=' is inside a tag, in text or in a comment, so its result depends on the lexical accident of where quotes and equals signs fall.

The root cause is that a character scanner cannot know structure, and the rules I need are structural. A user name is secret only inside a credential. A credential is an access path, anything named with "credential", or an element that carries a secret attribute. Text is secret when its enclosing element's name is. So I am going to read the message with the Xerces SAX reader the message layer already builds through `xj::createMessageReader`, probably with the same settings the decoders use, and write it back out event by event. Extending the scanner with more names and a text rule would still leave entities, CDATA and comments to fool it. It would also keep the promise to "work on any text", which is the part I no longer want.

The writer keeps a stack of open elements. Each entry records the name, whether its user names are hidden, whether its text is hidden, and whether the mask mark has already been written. The last flag matters because the parser may deliver one text node in several `characters` calls, and I want a single "*****" rather than one per chunk. An empty value or empty text stays empty so the log still shows whether a secret was set. A child `userName` element is hidden when its parent is a credential. Attribute values go back out through `appendAttributeValue` and text through `htmlEscape`, so the rewritten output stays well-formed. Comments, processing instructions and the XML declaration are not reproduced, which is acceptable for a log.

I refuse any DTD outright from `startDTD`. Declared entities could expand into a secret under a harmless name. Parse errors and fatal errors throw a local `Unreadable` carrying the line and column. On that, or on a Xerces SAX or XML exception, I return what was written so far, followed by a bracketed note giving the total byte count and the reason. Everything already written went through the masking rules, so the partial output is as clean as a full one. For running out of memory, any other std exception, or `XJMessageBase::Initialize` failing, I show nothing of the text, only the note.

The header comment has to describe the new rules, including that an unreadable remainder is never logged. Callers that logged raw XML on failure should log `maskXmlSecrets(xml)` instead: the resource pool lookup, `requestNotSerialised`, `answerNotRead`, and the level-6 response trace. Since the unserialize calls can now report a reason, those callers log it, and some pass it into the catalogue text 0x23000452. The DataAging expectation changes so the error message includes the parser's reason.

Tests for the function should pin down several cases: each secret name in an attribute and in element text, case-insensitively; `userName` hidden in an access path, in a credentials element and beside a secret attribute, but not elsewhere; empty secrets left empty; and a single mark for text split across `characters` calls. Malformed input should yield the parsed prefix plus the byte count and line and column. A DOCTYPE should produce the DTD note. Ordinary escaping of `&` and `<` in text should survive the rewrite.